Saving a bitmap to a file reports failure only as the codes 1 to 5. Those codes tell a caller which stage failed but never why: permission denied, disk full, out of memory, unsupported format. Callers want a standard errno value back, still 0 on success, so they can show or act on the real cause.

SaveBitmapToFile currently returns its own codes. 1 means a bad image (null, or bit depth other than 32), 2 an unsupported extension, 3 an open failure, 4 an encode failure and 5 a commit failure. The real cause is lost at each step. OutputFile probably records the errno of a failed open, write or rename, and that is what callers need. So I return EINVAL for a bad image and ENOTSUP for an unknown extension. For open and commit I pass on file.error(). An encode failure gives back file.error() if a write failed. Otherwise an encoder can fail with no errno of its own, from a library error or a swallowed exception, and I fall back to EIO there because 0 would wrongly mean success. I catch std::bad_alloc on its own and record ENOMEM through file.fail so it becomes the reported error. I still need to check that OutputFile has error() and fail(). I also need to check that error() is never 0 after a failed open or commit, or those paths would report success. The <cerrno> header is needed. Every caller that compares against 1 to 5 has to be updated.

Tests should pin down several cases. A null image and a 24-bit image each give EINVAL. An unknown extension gives ENOTSUP. A path in a read-only or missing directory gives its errno, such as EACCES or ENOENT. An encoder failure with no write error gives EIO, and success still gives 0.